The SHA-256 update and finish routines each carry their own hand-written block buffering and final padding. That logic is nearly line-for-line the same as MD5's. The only differences are the compression function and the byte order of the stored message length. Keeping several copies of this subtle code means a fix or review in one place can miss the others. We want the Merkle–Damgård hashes to share a single implementation of absorbing input and padding the last block. Digests must stay exactly as they are.

Today Sha256Update reads the pending byte count from the low bits of ctx->bits[0] and advances the counter with AddBits32. It then tops up a partial buffer, compresses whole 64-byte blocks straight from the input, and stashes the tail. Sha256Finish appends 0x80. If more than 56 bytes are then used, it zero-fills and compresses an extra block. It then zero-pads to byte 56, writes bits[1] and bits[0] big-endian, and compresses. Md5Update and Md5Final do the same thing, except Md5Final stores the length little-endian with the words in the opposite order. This is plain duplication.

I'm moving both routines into shared templates in the common digest header, which needs <cstring> for memcpy and memset. AbsorbBlocks is parameterised on block size, and PadLastBlocks on block size and length width. Block size stays a template parameter so the masks remain compile-time constants. The length width is a parameter because a 128-byte hash with a 128-bit counter could use 16 length bytes. The header already has AddBits64 next to AddBits32, so I add overloaded AddBits wrappers and the template picks the right counter width from ctx->bits. Endianness and word order vary per algorithm, so I pass the length store in as a small lambda rather than adding a flag. Each caller keeps its own output serialisation and the ewipe.

The behaviour to keep: a len of 0 returns before touching data, which may be null. A partial fill that doesn't complete a block returns early. The 56-byte threshold becomes Block − LengthBytes with the same strict comparison. Tests should hash inputs of 0, 55, 56, 63, 64 and 65 bytes, plus multi-call updates split at odd offsets, for both SHA-256/224 and MD5, and compare against known digests. That covers both the one-block and two-block padding paths and the buffered top-up.